When another component adds an extra top-level menu, such as "&Debug", after the menu bar is built, Help no longer sits at the right end of the bar. After the menu is translated, Help should be last again, with all its items kept.

The test builds a MiniMainWindow, which probably already holds Project, Flash, Eeprom, Settings, Advanced and Help. It then appends a "&Debug" menu and calls TranslateMenu on the menu bar. Right now the appended menu probably ends up after Help, so the bar reads …Advanced, Help, Debug. The usual convention is that Help comes last, so I want TranslateMenu to restore that order. Since it already walks the bar, moving the Help action to the end is cheap there. The other option is to make every caller insert its menu before Help, but then each caller has to get it right.

The move has to relocate the existing QAction and keep its submenu. Rebuilding the submenu would risk losing items or the connections to them. So the test checks the exact top-level order, with Debug before Help. It also checks that the last action's menu still has 2 actions, which is probably the count Help has before the move; I should confirm that against the fixture. One more case needs a look: if Help is already last, nothing should change.